Two problems with how the Linux window shell ends and starts.

First, when the user picks "Sair" (quit), the last things the page put in local storage can be lost. A change of column widths made just before quitting does not survive to the next run. Whatever the page has stored should be on disk when the program ends.

Second, the program hands its command line to GLib unchanged. An argument such as "--gapplication-service" turns it into a D-Bus service with no window and no tray icon, and that service then swallows every later launch. The program's arguments should be its own, including those that look like GLib's options.

Today ShellApp's destructor clears the tray icons and the windows, then unrefs the shared WebKitWebContext. After that the process ends. The web engine keeps local storage in a separate storage process. That process takes a page's writes in on its own schedule and commits them a bit later, or when it is shut down in order. Its helper processes die along with ours. So a write made just before quitting may never have reached the storage process, or may still sit uncommitted when the helpers are killed.

The fix comes in two bounded steps. Before I let the views go, I collect every window that is still alive and has a view. I need WebWindow to expose its view for this. For each of those views I make one more storage request that changes nothing. The storage process answers requests in the order a page made them, so the answer arrives only after that page's earlier writes.

Then I clear the windows and unref the context while the program still runs, so the engine can shut its helpers down properly. After that I wait for the helpers to end.

Both waits run the main loop and are each capped by the same limit of five seconds. A hung helper must not stop the program from quitting. A cap is better than blocking forever, and it is better than a fixed sleep, which would be either too short or wasteful. The helper-side functions are settle_page_storage and wait_for_web_engine_end. They live next to create_web_context, and their bodies need a look there.

One edge case: if the JavaScript call fails, that counts as an answer, so there is nothing left to wait for. Windows that GTK has already destroyed are skipped, because alive() is false or the view is null.

For the arguments, GLib scans what g_application_run receives for its own options. Filtering specific GLib option names would be fragile. Instead, every argument after the program path gets a '+' in front before it goes to GLib. No option begins with '+', so GLib sees nothing to claim. The program path at index 0 stays as it is.

The receiving side, on_command_line, takes one leading '+' off each argument after the first. It leaves empty strings and the path alone, and treats a null entry as empty. The first instance probably gets its own arguments through the same handler, since the application uses G_APPLICATION_HANDLES_COMMAND_LINE. Still, I should check that no other path reads the raw argv expecting unmarked values.

An argument that really starts with '+' is fine. It gets two marks, and only one is taken off.

Tests should cover three things. First, a launch with "--gapplication-service" still shows its window and tray icon. Second, later launches with that option, with none, or with "--gapplication-app-id=…" plus "--help" each exit with 0 and bring the first window forward, leaving one tray item. Third, "--background" still takes effect beside GLib's option.

The local storage probe should also check that a value written just before the page asks the program to end is there on the next run.